The receipt-state combo box in the status-flag panel is sized to fit its edit field. When it is opened, its drop-down list inherits that narrow width, so longer translated entries are cut off. The drop-down should show every entry in full, while the field itself keeps its current size.

Right now, TForm1::CreatePanel fills ComboBox1 with the translated ReceiptStateList captions and sets text margins on its line edit, but it never sizes the popup list. Qt makes the popup at least as wide as the combo box, which is too narrow for the long entries. I don't want to widen the combo box, because the existing fit test already checks that each entry fits the edit field, and the layout depends on that field width. So I'll only widen the view. I set the view's font to the combo's font so that sizeHintForColumn(0) measures with the same metrics. Then I set a minimum width equal to that hint, plus the frame on both sides, plus the scroll-bar extent, in case a scroll bar appears.

For the test, I'll open the popup and wait for its window to be exposed. I'll report a failure if it never opens. Then, for each item, I'll check that sizeHintForIndex's width fits inside the viewport width, and close the popup at the end. The test also needs the QAbstractItemView include.